A report script can call Clear() on the report, a page or a band while the engine is still building from that template. The engine then goes on walking objects that have already been freed. The program and the headless report tool should both refuse this. The run should stop with an error saying the call is not allowed while the report is being built. The template has to stay whole afterwards so the report can be prepared again. This needs to hold in every script language. Without it, a single bad memo crashes or corrupts the host.

The test file already covers scripts that try to free things the report, the engine or the program owns. One example is a memo "[Page1.Free] after". Each of those is refused with a clear error, and afterwards every object is checked to still exist. Clear() on the template is the same kind of danger and has no test. When a memo runs "[Report.Clear()]", "[Page1.Clear()]" or "[ReportTitle1.Clear()]", the children the engine is iterating get destroyed under it, and the walk then reads freed objects. I expect the fix to sit beside the existing Free refusal, so the engine refuses Clear while a build is in progress. Where that guard goes in the engine or object code still needs a look. Here I pin the behaviour down from the script side.

I'm writing a shared helper, CheckTemplateIsNotClearedWhileBuilt, in the same style as CheckNothingOwnedIsFreed. Both fixtures will call it: ToolScripts, using the recorder's report, and ProgramScripts, using the program's report. That way the headless tool path and the full program path are both exercised. The helper loops over support::kScriptLanguages and sets each language in turn. For each of the three targets it writes the Clear call into Memo1 through TranslateNeutral. Then it expects three things. prepare() fails. The errors contain "while the report is being built". Page1, ReportTitle1, Picture1 and Memo2 can all still be found. I check more than the object the script named, because clearing the report or the page would take out the band and its contents as well.

An error message alone doesn't prove the template survived, so the helper does one more step per language. It resets Memo1 to "[Report.ClassName()] still here" and asserts that prepare() now succeeds. It also checks that TitleText is "TfrxReport still here\r\n". That shows the refusal left the report runnable, not just nominally intact.

Since the sanitizer build runs these tests, any use-after-free that slips past the guard would be caught there too. I'm extending the header comment to mention the Clear case. Separately, a header elsewhere gets a long comment line rewrapped, with no change in meaning.